When an upload run ends, its error lines are handed to the view as a loose list. The error list window never shows them, and ordering the run's listings by product name can fail on the listings database. The run's lines should fill the program's single error list, which the window then displays, and the ordering should work on every run.

Today this view's showErrorList takes a list of UploadLine and prints each line number and text to m_context.out. UploadFlow is changing so that it clears CurrentErrorList() before the run, appends the report's lines to it, and passes that ErrorList to showErrorList. The GUI window then calls showList on the shared list instead of ignoring the lines. This view has to follow the new signature and loop over list.lines(), whose ErrorListLine entries still carry lineNo and text. The printed output stays the same.

orderClause returns bq::HungarianOrderClause. That clause probably relies on an ordering registered on the listings connection. The listings file can be handed over anew before each run, so I install the ordering with InstallHungarianOrder on m_state.databases.listings().database() right before building the clause, rather than once at startup. I still need to check whether installing it twice is harmless. UploadCommands::orderClause needs the same call.

Tests should pin down two things: after a run, CurrentErrorList() holds the run's lines, and a declined run sends nothing.